The test suites each carry their own "poll until a condition holds or give up" loop. This file has two: a member on the child-import helper and a free function used by the one-transaction tests. They differ in poll interval and in whether they report success, and each hardcodes its own 20-second limit. The command-line tests need the same kind of waiting with a shorter limit. I want one shared way to wait, where every test states how patient it is and a timeout is reported rather than silently ignored, so that all suites behave the same way.

Right now this engine test file has two near-identical waiting loops. `ChildImport::wait_until` polls every 2 ms for up to 20 seconds and returns nothing. The free `eventually` polls every 1 ms for up to 20 seconds, then calls `done()` once more and returns that as a bool. The one-transaction tests wrap `eventually` in `EXPECT_TRUE`. The killed-import tests call the member and ignore the outcome, then rely on `child.killed()` and the row counts to fail if the wait ran out. Both loops hide the 20-second limit inside their bodies.

The trigger is that the command-line test file is also being moved onto shared support code, both for starting kadrum-cli and for waiting on it. A third private copy of the loop there, with its own limit, would make things worse. So I am adding a `testing::wait_until(done, patience)` in the support folder, next to the other helpers this file already includes, such as `test_engines.h` and `message_of.h`. It returns whether `done` held when it stopped.

I considered keeping the member on `ChildImport` and just lifting `eventually` into support. The member is not tied to the child, though. It only polls a lambda that reads the database or `returned()`, so it belongs with the free helper. I also considered leaving the limit fixed inside the helper. The command-line tests want 10 seconds and these engine tests keep the 20 they have today, so the patience becomes an argument. Each file names its own with a `kPatience` constant and a comment saying what it covers.

The semantics I keep come from `eventually`. The helper checks the condition one last time after the deadline and returns that result. A condition that turns true just as time runs out therefore counts as success, and callers can assert on the result. The two killed-import call sites keep ignoring the return value, as they do now. Their later assertions already catch a child that never got far enough, and changing that is out of scope. The poll interval collapses to a single short sleep. Whether it is 1 or 2 ms does not matter for these tests, and it stays an internal detail. A condition that already holds should return at once without sleeping. These conditions run across a process or a thread boundary (atomics, the database, shared memory in the child), so the helper must call `done` fresh on every pass and never cache it.

Besides this file, the command-line tests change alongside: they include the new header, declare their own `kPatience` of 10 seconds, and take process starting from support. Some of their loops are probably hand-rolled now and move to `wait_until`, but I still need to check each one. After the edit I'll also check whether `<thread>` and `<chrono>` are still needed here. The bounded-read test still calls `sleep_for`, so they probably stay.

The helper itself deserves a small test. It should return true at once when the condition already holds. It should return true when the condition becomes true partway through, set from another thread. It should return false after roughly the given patience when the condition never holds, using a short patience so the test stays fast. The existing engine tests must still pass unchanged, which shows the 20-second waits behave as before.